Library changes stay local and are expensive. When a preset is saved, renamed, deleted, revealed or downloaded in one plugin window, other windows of the same process keep showing stale rows. Only saves made through a preset manager are reported to listeners. Each single-file change rebuilds every index over the whole library, which is slow with around a hundred thousand rows. Actions that need the index cannot wait for the first scan. Closing a window over a huge library frees everything on the message thread. Every window should see each change at once, cheaply.

Today `updateFile` brings one file's row and the managers' list entries up to date, and re-applies the change over a running scan's result. Listeners only hear about it through `libraryFileSaved`. That call is made by `ManagerWatch::presetFileWritten` after `updateFile`, so a rename, delete or download that also goes through `updateFile` changes the row silently. No other library is told either. Each plugin instance owns its own library over the same folders, so a second window only catches up at its next scan. Finding the row means comparing paths one by one with `samePath`. After the row changes, `markChanged` bumps the generation, and every cache keyed on generation and row count (text matches, tag numbers, tag tally, folder shape) is thrown away and rebuilt over every row.

I'll make notification part of the change itself. A process-wide list of libraries lives on the message thread: each library adds itself in its constructor and removes itself in its destructor. `updateFile` hands the file to every library whose `tracksFile` says it lists the file or scans its folder. Each such library runs `takeFileChange`, which applies the change, remembers it for a running scan and tells its listeners through `libraryFileChanged`. That replaces `libraryFileSaved`, and its callers need renaming. `presetFileWritten` then only calls `updateFile`. I prefer this to a file-system watcher per window because these changes all start inside the process, and a watcher would bring latency and duplicate events.

For cost, I'll patch the caches at the changed row instead of dropping them. `patchCaches` gets the kind of change (replaced, inserted, erased), the row, the old item, and the generation and count from before the change. It only patches a cache that was current at that stamp and restamps it afterwards. Anything that was already stale stays stale and is built lazily as before. The tag tally follows the row only when it was counted for the text version the matches hold now; otherwise it is invalidated. If the folder shape cannot be patched, it is marked unbuilt. To find the affected entries without scanning, the shape needs `rowsInNode` and a flag for labels that differ from their node's only in case, and the tag numbering needs a `numberOf` map. I'll also keep every row's place in each sort order in `SortOrders`, so that neither a keystroke nor a change of order sorts the rows again. A `PathIndex` replaces the row-by-row path comparison. The worker builds both during a scan, so the message thread only installs them.

`runWhenIndexed` is for callers, probably reveal or download, that must act on a real index. It runs the action at once when an index is installed, and otherwise queues it. `rebuild` and the end of a scan drain the queue. The drain loops because an action may queue more actions or rebuild, and it takes the queue before running it. Actions left in the queue are dropped with the library.

Edge cases I have to handle: inserting or erasing a row shifts the indices stored in text matches and sort orders. A change that arrives during a scan still has to be re-applied over the result. A file that the library doesn't track must be ignored. A listener removed while being notified must be skipped. In the destructor, a library with at least `bulkRows` rows, which is 8192, moves its rows and indexes to be released on a thread of their own so that closing a window doesn't stall.

Tests should pin down that a change made in one library reaches a second library over the same folder, and that listeners hear about renames and deletes, not only saves. After replace, insert and erase, each patched cache must equal one built fresh, and this includes tag counts under an active search and folder filter. Queued actions must run once, in the order queued, after the first install.